The BMP loader's tests are checked unevenly. A picture that loads must show no message, but a failing load is checked for its one message only in some places. A file that cannot be opened is tested separately, with direct calls, instead of alongside the other unusable files. The fixture also carries more scaffolding than it needs. I want one table of unusable files, covering the open failures too, with every load checked the same way: no message on success and exactly one on failure. Nothing the tests cover today should be lost.

Today `load` writes the bytes to `picture.dat` in the temporary folder, resets the recorder and calls `loadRgbImage`. It asserts that no error box appeared only when an image came back. When the load fails, nothing in `load` looks at the boxes. `expectFailure` does look at them, but the open-failure test calls `loadRgbImage` directly for the missing file and the 300-character path, then resets the recorder by hand in between. `SetUp` also resets the recorder, which the open-failure test's first direct call relies on, though `load` does so before every call.

I'll make `load` the single entry point. It will take an optional path: when the path is empty it writes the bytes as before, otherwise it opens the given path untouched. After every call it expects the error-box count to equal `image ? 0 : 1`, printing the boxes so a mismatch explains itself. That lets the missing file, the overlong path and the empty file join the failure table, which becomes (bytes, path, message) triples. The loop then checks for a null image and the exact `"Error|" + message` vector, so `expectFailure` has no reason to stay.

The edge cases need care. For the long path the expected text is `"Failed to open DIB file " + longPath`, cut to 255 characters with no trailing period or newline, because the message box truncates. The missing file keeps its `".\n"` ending. The empty file is an empty byte vector with an empty path, so it is written as `picture.dat` and fails to open with that name. The `SCOPED_TRACE` reports a size of 0 for the path-only cases, which is harmless. I'll drop the reset in `SetUp`, but the game-pictures test calls `loadRgbImage` itself, so its own reset must stay.

For the pixel comparison, a `std::tuple<int, int, Bytes>` replaces the small struct. gtest already compares and prints tuples and byte vectors, so the defaulted `operator==` and `PrintTo` can go. The few places that read the RGB bytes will use `std::get<Bytes>`.

`Bmp::bytes` can always build the 14-byte file header and slice it off when `fileHeader` is false, rather than branching. The colours-outside-the-table checks fold into the run-length test, whose name grows to say so. The run-length expectations become letter strings: the lambda maps 'a', 'b' and 'c' to 30·n, 30·n−10 and 30·n−20, which gives exactly the three table colours stored as RGB, and 'k' maps to black. The depth loop and the rle4 case iterate over the file variants instead of repeating `expectLoads`. The seventeen game pictures become seven named entries plus a loop over the ten digits at 28×51. Dropping `<cstdint>`, `<string>` and `<vector>` assumes they still arrive through the project headers; I need to confirm the build agrees.

The tests should pin down that every failing case, open failures included, yields exactly one box with its exact text. Every successful load, at every depth and in every header layout, must still show none. The truncation to 255 characters and the low-16-bit reading of colours used must both stay covered.